The eBay HTTP client still has gaps around failures. A server that keeps sending a few bytes at a time can hold a request open with no upper limit. A reply cut by a connection reset before "</html>" may pass as a complete page. A failure can be reported twice. A request made while the program is quitting still opens a connection. Requests should fail cleanly and quickly, be reported once, and shutdown should not start new exchanges.

Right now the header promises a few things. A request fails like a Winsock socket error if it makes no progress for 30 s or its reply grows past 16 MiB. Once a socket error is raised, the exchange stays a failure. The UTF-8 repair runs once, after the exchange ends, even when the peer closes without "</html>". That still leaves holes. A slow drip of bytes resets the idle watchdog forever. A reset partway through a page is not named as a failure. Nothing says who tells the user about the failure. And Connection_Ebay always opens a connection. I am adding a total limit: a request not finished within 60 s of its start fails. A reset before "</html>" also fails, the same way a socket error does. A plain close without "</html>" still ends normally and gets repaired.

For socket errors, the dispatcher shows nothing, because the caller already reports failure from state 2. Having both report it would probably mean two messages. While the program is quitting, Connection_Ebay leaves the state at 0 and opens nothing, so Attendre_Avec_DoEvents returns at once.

Tests should cover these cases:
- A trickling server fails after 60 s.
- A reset mid-reply gives state 2.
- A close without "</html>" gives state 1.
- A failure produces no dispatcher message.
- A request after quit begins opens nothing and the wait returns immediately.